The include blocks in the deletion view's test file (and its siblings) put Qt and standard headers after the project headers. The rest of the codebase wants one consistent order: own header first, then standard, then Qt, then project headers. That keeps files predictable and reviews free of reordering noise.

The test for car_file_del_view includes its own header first, then the project headers under app/, support/ and widgets/, and only after those the Qt widget headers and QtTest, followed by the standard headers algorithm, filesystem, memory and tuple. Nothing is functionally wrong with this. It only clashes with the order I want everywhere: the paired header, then standard library, then Qt, then project includes, with a blank line between groups. Sibling files, the check_type_view test and the deletion view's own source, get the same treatment, so this file should match them.

I keep each group's contents exactly as they are, already alphabetical, and only move the blocks. No include is added or dropped, so the test's behaviour can't change. Moving the system and Qt headers ahead of the project ones could mask a project header that silently relied on something included earlier. So the check is that the test still compiles and passes as before. No new assertion is needed.